The grids in the main window (stimulus list, schedule, training and parameter buttons, SDM expressions, categories, questions) give no consistent text alignment. Headings should be centred and data cells left-aligned, as users expect from the old program. Double-clicking a data cell in the editable grids should open its editor, but only for a user with full rights, and never while a run is going on. Once the editor closes, the grid must leave editing mode so later clicks behave normally. Restricted users must not be able to change the project this way.

Today each grid uses whatever alignment the model reports by default, and a double click on a data cell is not tied to the user's rights or to the sequencer's state. I plan to give every grid in the window one alignment rule through its getAlignment hook, set in ConnectPanelCommands. Any cell inside the fixed columns or fixed rows is centred. Every other cell is left-aligned and vertically centred. For double clicks, I connect cellDoubleClicked on the schedule, training-button, SDM, parameter-button and category grids. The stimulus and question grids get the alignment rule but not the double-click handler.

The handler ignores fixed cells and ignores a grid that is already editing. It also returns early if execTable is not idle, if a frmExecute window exists, or if tbtnFileOpenPrj is disabled. That button's enabled state already reflects whether the user may change the project, so I use it as the rights check instead of asking the service again. Checking it in one place keeps the grids from each having their own idea of who may edit. When every check passes, the handler calls SetEditing(true) so the grid opens its editor for this double click. It must switch editing off again when the editor closes. I hang that on the delegate's closeEditor signal as a single-shot connection, so repeated double clicks don't pile up handlers. Getting this wrong would leave a grid stuck in editing mode, and later single clicks would then start editing.

The tests belong in the shell-window suite. The alignment test shows the window and loops over all seven grids. It asserts at least two rows and two columns, then checks that cell (1, 0) reports Qt::AlignCenter and that the last column of row 1 reports AlignLeft | AlignVCenter, both through Qt::TextAlignmentRole. I include the grid's objectName in each message so a failure names the grid.

The double-click test runs twice, once through ShowAsFullUser and once with a plain show. It first asserts that tbtnFileOpenPrj's enabled state matches the round, so a wrong setup can't pass silently. It calls NewProject(0) and switches pgeParameter to shtPrmButton, because asgdTrnBtn has to be visible before it can take clicks. On the schedule and training-button grids it clicks cell (1, 1) and then double-clicks it. It expects a visible QLineEdit under the viewport exactly when the user has full rights. It then presses Escape on any editor and expects Editing() to be false, which pins down the reset on close. Between the two rounds I destroy the window and the service, remove the option ini and build a fresh TfrmMain, so the restricted round starts without the full user's account.

One more existing line in this file needs updating. The sound card now keeps its device choice in an output member that it shares with the main window, so the WaveOut default-device test must read frmCard->output.soundDeviceId instead of frmCard->soundDeviceId.